Restoring a recovery backup currently checks whether the project is open (here or locked by another user) only at the very end, after a target path has been decided. So a backup whose original project is still open, or whose writing program is still running, can be restored under a new name or compared against the live file as if it were stale. A backup that is still live should be refused up front with the usual "already open" or "locked by someone" warning, before any naming prompt or overwrite question.

Today `RecoveryEntry::Restore` first validates the copy, then works out the target. If the recorded `fileName` exists and replacing is not allowed, it calls `AskOtherName`. Otherwise it turns the path absolute and compares `FileIdentity` against the copy. Only after all that does it run two checks on the final target: `ProjectLock::HeldByOther`, which shows the user/host/pid warning, and the `isOpen` callback, which shows the "already open" warning. So the original project is never checked when the user picks a different name. Nothing looks at whether the run that made the backup is still going either. If `RunEnded()` is false, another program is probably still writing to that backup, so restoring it now would act on live data.

I want one check that runs twice. Early on, it runs against the original project whenever the file is recorded or the run has not ended. Late, it runs against whatever target was chosen, so a newly picked name that happens to be open or locked is still caught. I'm moving the two inline checks into a helper, `InUse(target, isOpen, runAlive)`. When `runAlive` is true the lock lookup is pointless, since the owner is the still-running session. In that case it goes straight to the "already open, close it first" message. The late call passes no `runAlive`, so the header declaration needs a default of false. I'd rather do this than copy the message boxes a second time. One helper keeps the two warnings worded the same and in the same order.

Some details matter. The absolute-path conversion has to move before the early check, so the lock and `isOpen` lookups compare normalized paths. The replace branch then no longer needs its own conversion. When the run is alive but no file was recorded, `target` is empty, so the warning should name `projectName` instead. Because the early check now comes before the `SameContent` comparison, an open project whose file already matches the copy gets a warning and not the "nothing was lost" result. That seems right while it's live. `AskOtherName` still gets the absolute path, which is now just `target`.

Tests should cover these cases. An entry whose run has not ended is refused with no naming prompt and nothing written. A recorded file locked by another holder is refused before `AskOtherName` is reached, even with `mayReplaceFile` false. A recorded file that the `isOpen` callback reports as open is refused. An ended run with a free original but an open chosen target is still refused by the late check. An ended, unopened, unlocked entry restores as before.